The wave, edit and field slots that a source shares with the rest of the plugin are plain shared pointers. One thread replaces them while another reads them, with no synchronisation. A live edit's kind and its payload are also read separately, so a newer payload can be applied under an older kind. Each handoff should be a single atomic publish, and an edit should arrive together with its kind.

Today `SourceModule` keeps raw pointers to `std::shared_ptr` members of the shared state: `initialWaveRef`, `latestStateRef`, `editPayloadRef` and `potentialFieldRef`. The message thread assigns those members and the audio thread copies them, which is a data race. The edit path makes it worse. `editKind` is set on the source while the payload sits in the shared block, so a second edit landing before the last tick gets its table paired with the first edit's kind. I'm turning those members into `std::atomic<shared_ptr<const …>>` and storing the edit as one object that carries its kind. I'm also adding a way to hand that object straight to the source. Writers then use `store` and readers use `load`. In this file that means the published-state read in `NewestVoicePublishesItsWaveAndShapedValues` needs `.load()`. The rigs and benchmarks need `store` calls, and the tests should use the shared `Utilities` table and field types.

The non-finite test relied on Normalize skipping a plane whose peak is not finite, so the infinity reached the table build. After this work that probably no longer holds. I'll drive it with `Utilities::fold` instead, where the overflowing point arrives as NaN. The test should still pin down that one bad point never takes over a whole table. The edit tests should check that a handed-over edit is not paired with a newer payload sitting in the shared block.